Shape colours read through the new Shapes object come out wrong when the workbook's drawing markup lightens or darkens a theme colour by scaling and shifting its luminance. This is common in style references and preset shapes. Excel reports the adjusted colour, so ours should match what Excel returns.

Our colour code already converts RGB to HLS and back. ApplyTint uses that round trip to move a theme colour's luminance toward black or white by one signed tint, and ColorOfTheme builds on it. DrawingML works differently. It describes its variants as a luminance multiplier plus an offset, such as scale by 0.75 alone, or 0.6 plus 0.4. That does not map cleanly onto a single tint value. So I want a sibling helper next to ApplyTint. It takes the colour, masks it with kWhite to drop any stray high byte, and computes luminance as the old luminance times mod plus kHlsMax times off. It rounds with lround and clamps to 0..kHlsMax, so an offset that overshoots saturates at white or black instead of wrapping. Hue and saturation pass through untouched.

The drawing-colour resolver, which probably lives in drawing_color, will need this helper exposed through the header so it can apply the transforms. A test should cover three things. First, mod 1 with off 0 should return the input, allowing for HLS rounding. Second, a darkening case and a lightening case should each be checked against a known value. Third, an offset big enough to push luminance past kHlsMax should clamp to white.